Recording a very long document, such as a listing with millions of code points, through the headless platform takes too much memory. Per-code-point and per-run data is duplicated or held all at once, and the command list grows by reallocating and moving everything it holds. Peak memory should stay reasonable for huge paragraphs, and recorded commands and text must stay the same.

Today the recording canvas keeps `commands` in a std::vector, so each growth reallocates and moves every Command with its strings. For a paragraph, `runs()` first builds a whole vector of Run, and each text_run command then copies `run.text`. On the builder side, `decode_utf8` returns a full vector of code points per add_text call. The builder also keeps a `text` copy of all input in UTF-8. Item carries padding from its field order. These copies add up on a long listing.

I am moving `commands` to a std::deque so growth never moves existing commands. Reserving a vector would not help because the size is not known ahead. The return type of `HeadlessPlatform::commands()` changes with it, so callers that index or iterate should still compile, but any that need contiguity need a look. Paragraph drawing switches to a callback, `for_each_run`, that moves each run's text straight into its command. Tests should check that the command sequence and run colors and text stay identical, including placeholders and ellipsis.